The single-instance test helper can only fake a start-up crash that leaves a shared-memory lock behind. That scenario probably no longer matches how the app guards its single instance. What is missing is a way to act out another user who has already claimed the instance name: holding its lock, listening on it, and reporting any connection that reaches it. With that, tests can check that a stranger squatting on the name neither blocks our app from starting nor receives our knocks.

Right now the helper has one special mode, "--die-holding-lock". It creates a QSharedMemory segment under AppPlatformUtils::singleInstanceKey(), prints "locked", and calls _exit(3) so that no destructor runs and the segment stays behind. That only simulates a crashed earlier copy of the app that leaves a stale segment. If the instance guard now rests on AppPlatformUtils::QInstanceLock plus a local socket, that scenario tests the wrong thing. The harder case is a foreign holder, such as another user, who owns the lock and a listening server under a name our app might use.

I am replacing that mode with a squatter that takes the key from the command line, so the test decides which name to occupy instead of it being tied to singleInstanceKey(). The squatter must not start QThermoraApp, because that would run the app's own single-instance logic. A bare QCoreApplication is enough. It takes the lock with tryLock and requires Acquired. It listens on a QLocalServer with WorldAccessOption so that other accounts can reach it, and it returns 2 if either the lock or the listen fails. It prints "squatting" once it is ready and "knock" for each new connection, and it quits on the same 60-second safety timeout. The mode needs argc > 2 so the key is present, and it reads the key with fromLocal8Bit. The QSharedMemory and unistd includes are no longer needed.

A test should probably start the squatter on the name in question and wait for "squatting". It should then start the real app and check that the app still reaches "ready" rather than exiting with 1 as a second instance, and that the squatter never prints "knock".